Before offering to recover a project's working copy, Designer asks whether another Designer holds the copy's lock. It asks by trying to take the lock. When a pipe, device or link sits at the lock's name, that attempt can wait or alter what is there. It can also go through a link to another file. I want a check that answers "held or not" without waiting and without changing anything at that name.

Today `CcFile::offerRecovery` builds a `QLockFile` on the working copy's name plus ".lock" and calls `tryLock(0)`, then unlocks. That is a take, not a look. A FIFO at that name can stall the open, and a link can be followed. A take can also write or clear a file that is not ours. I'll give `ProjectLock` a static query. It uses `lstat` and treats anything that is not a regular file as taken. A missing file counts as free. For a regular file it opens with `O_NOFOLLOW | O_NONBLOCK` and tries a shared, non-blocking `flock`. `EWOULDBLOCK` means held. Any other failure defers to `staleByContent`. `offerRecovery` then calls the query instead of `QLockFile`.

The tests should pin two things. First, in the odd-occupant cases, the query must agree with `acquire`: it reports taken exactly when acquiring is refused. The victim file must still read "keep" afterward. Second, it must report taken both while our own `ProjectLock` holds the path and while a plain `QLockFile` from an older Designer holds it. That proves it recognises Qt's lock as well as ours.